Several parts of the Linux shell misbehave. Posting a notification waits on the notification server and can stall the UI. Background commands each get a detached thread, with no limit, and nothing waits for them at exit. Every saved setting goes straight to disk, so dragging a control or saving a list of settings causes a burst of writes. The autostart check reports "not enabled" for any entry it cannot read, even one that may still launch the app at log-in. I want posting to be non-blocking, background work bounded and finished before exit, store writes batched but never lost on shutdown, and autostart read failures reported as errors.

Today `LinuxServices` uses libnotify. It initialises libnotify lazily, keeps a `NotifyNotification*` per posted notification in `posted_`, and in its destructor disconnects and unrefs each one, then calls `notify_uninit`. `notify_notification_show` is a synchronous call on the bus. I am replacing it with a `NotificationClient` that posts over GDBus without waiting, so `post_notification` now takes a completion callback. The client reports an action and a close by the server's `std::uint32_t` id. I build it in the constructor's initializer list with two lambdas that call `on_action(id)` and `forget(id)`. `posted_` becomes keyed by id. The destructor then only has to release the `WebKitNotification` objects. Those signal handlers are now disconnected by `this` rather than by the native handle, which means the connect side has to pass `this` as the data as well. I still need to check that. The lambdas capture `this`, so I am probably relying on the client's destructor to stop callbacks once `LinuxServices` goes away. The posting callback already checks the `alive_` weak pointer before it touches `posted_`.

`autostart_is_enabled` treats any failure to open the entry as false. That hides real problems. A file we cannot read may still be honoured by the session, and the settings UI would then offer to enable something that is already on. Now only a missing entry means false. I check `file_type::not_found` before looking at the error code, so a nonexistent path never turns into an error. Any other status error fails, and so does a path that is not a regular file, such as a directory. If the `ifstream` still cannot open, I report `errno`, falling back to `EIO` when `errno` is zero, because a stream failure does not always set it. A `bad()` stream after the line scan is also an error and does not count as enabled. The Hidden and X-GNOME-Autostart-enabled checks stay as they are.

Background commands go through `run_in_background` and the PNG save path, and each of those currently spawns a detached `std::thread`. I am moving them onto a `WorkerPool` owned by `CommandRuntime` and handed to `CommandContext`. Two threads is enough for a save dialog's write to run alongside a device-info read. Member order matters here: `workers_` sits after `stores_` and before `context_`, so it exists when `context_` is constructed.

For the stores, `KvStoreSet` gets a write delay of 100 milliseconds. Changes that arrive close together, like a pointer drag or settings saved one by one, then end up in a single write. Adding a delay creates a risk of losing pending data at exit.

`shutdown()` therefore drains the workers first, so that queued tasks finish and any store changes they make are included. Only then does it call `flush_all()`. Those tasks' replies are posted to a main loop that will not run them, which is acceptable. Reversing the order could leave a task's write unflushed.

Tests should check the autostart cases:
- a missing file gives false;
- a directory at that path gives an error;
- an unreadable file gives an error;
- Hidden=true gives false.

They should also confirm that a value set just before `shutdown()` is on disk afterwards, and that queued worker tasks run before the flush.